The fuzz target that renders table entries currently treats a failed key parse as acceptable whenever the entry's key is an IPv4-compatible IPv6 address (::a.b.c.d, other than :: and ::1). That is the wrong place to tolerate it. Such an entry has no text that a deletion accepts, so it should not be handed to the delete round-trip at all. Any process exit during that parse, in the running daemon, would end the daemon, and the fuzzer should report it as a failure every time. The test for such keys should also be usable by other fuzz targets.

Today check_key_round_trip runs parse_entry_key on the rendered key text inside a try block. It catches fatal_exit and accepts it when the status is EXIT_DATAERR and the entry is v4_compatible. It also checks that no v4-compatible entry parses cleanly. The caller hands on every IPFW_TABLE_ADDR entry whose subtype is FW_AF_INET or FW_AF_INET6. So the round-trip check itself carries the knowledge that some rendered keys will not parse. That mixes two questions: which entries deletion can address at all, and whether parsing is sound for the ones it can. A tolerated exit also hides the real issue. On the delete road, a fatal exit would take down the daemon, so it should never be excused there.

I'm moving the exclusion to the caller. In LLVMFuzzerTestOneInput, has_key_text becomes deletable, meaning the subtype is INET or INET6 and the entry is not v4_compatible. Only deletable entries have the addresses.calls == 1 and expiry checks applied and go on to the round trip. Inside check_key_round_trip, any fatal_exit now resets the handler and calls fuzz_fail with a plain message. The status is no longer inspected, so EXIT_DATAERR goes away. The FUZZ_CHECK(!v4_compatible(e)) after a successful parse goes too, since those entries never reach the function. The comment there gets a note on why an exit is fatal. I considered keeping the narrow catch, but that still leaves the tolerance inside the function. Filtering upstream is simpler and states the intent directly.

v4_compatible moves into the shared fuzz header so other targets can use the same definition. That header needs fwtable/fw_records.h for ipfw_obj_tentry and the FW_AF_* constants, and its opening comment should mention the new piece. The logic stays the same. The subtype must be INET6, the first twelve bytes of k.raw must be zero, and the low 32 bits must be greater than 1. That leaves :: and ::1 deletable, since parsing accepts those.

Edge cases to keep in mind: v4-compatible entries now also skip the addresses.calls and expiry checks. That is probably fine, but it narrows coverage slightly. The kernel_address_key mask bounds still gate the round trip. The test should pin down that every deletable address entry's rendered key parses back to the same subtype, masklen and address bytes, with no tolerated exit. Inputs with :: and ::1 should still exercise the round trip.